On X11 there is no way to hand the engine the desktop itself as its render target. Callers can attach a foreign window by ID, but wrapping the root window needs a display connection. The wanted outcome is an OpenGL-capable SDL window covering the whole screen.

NativeWindow already has AttachForeignWindow, which sets the foreign-window OpenGL hint and wraps an ID with SDL_CreateWindowFrom. What is missing is the root window's ID. Getting it means talking to Xlib. The single-instance code holds its own private dlopen'd Xlib struct for exactly this, so it runs without libX11 installed. I don't want a second copy of that loader. I'm moving it into a shared X11Library header with GetX11Library and OpenX11Display, and pointing SingleInstance at it. Its HasTitle and tree search then take the shared type, and SearchDisplay closes the connection itself. I'm not linking Xlib directly, because that would undo the lock-file fallback.

AttachDesktopWindow opens the display and returns null when there is none. That covers both a missing library and DISPLAY being unset, which I expect OpenX11Display to check as the old OpenDisplay did. It reads defaultRootWindow and closes the connection before attaching, since SDL opens its own. A test should skip without a display. It should check that the result is foreign and has SDL_WINDOW_OPENGL set, and that its client size equals the desktop display mode.